The compiler treats `c ? a : b` as a compile-time constant whenever the condition is constant. For example, `true ? 1 : i` is folded to 1 even though `i` is not a constant. Only a conditional whose three operands are all constants should fold. Otherwise it should stay an ordinary expression evaluated at run time. This matters for constant-expression semantics and for definite-assignment analysis.

Today `makeConditional` checks only whether `condition->op == O_CONST`, after balancing the branches. If so, it returns `foldEvaluatedOperand` of the chosen branch. So `true ? 1 : i` becomes the plain constant 1, and the conditional is treated as a constant expression even though one operand is not. Constant-expression rules require all three operands to be constant. I'll keep the fold only when `isConstantValue` holds for both `thenValue` and `elseValue`. I'll also keep it whenever `global.evaluating != 0`, because in the debugger's evaluator every operand is already a value, so folding there is correct. When the fold is skipped, the node keeps `right`/`third` and takes its type from `thenValue` as before.

A non-folded conditional with a constant condition still has to behave well in flow analysis. I'm making that side vacuous for the branch that is never taken. `walkCondition` should treat that branch as unreachable, so everything counts as definitely assigned there. That affects cases like `false && x` or `true ? 1 : y`. Tests should pin down that `true ? 1 : i` is not a constant, for example in a switch label or a static final initializer. They should also check that `true ? 1 : 2` still folds, and that both work inside the debugger.